Printer device contexts reach the graphics driver, but the printer's user-interface module (the driver's configuration file) never hears about the document's life. Real printer drivers depend on those notifications: they are told when a context is created, when a document and its pages start and end, when a job is aborted and when the context is deleted. Some also send escapes to the graphics driver at the document's start. The host should load that module and give it each of these events in the right order, with an open printer handle and the context, so such drivers behave as they would on Windows.

Today the printer tests cover only the graphics side. A context made with CreateDCW on kPrinter runs StartDocW, StartPage, EndPage, EndDoc and AbortDoc through to the driver, and DeleteDC tears it down. Whether the host does anything with the printer's user-interface module still needs a look in the host's document path, but nothing in the tests checks that such a module is loaded or that its DrvDocumentEvent entry ever runs. A driver that prepares a job from that entry, or that sends the graphics driver a private escape at the start of a document, would get nothing and behave differently from Windows.

To test this I reuse the fake driver library instead of writing a second fake. I give it a DrvDocumentEvent export that records the event code, the dc and whether the printer handle was null. At the start-of-document event (code 5) it calls an ext_escape pointer taken from its setup with code 122 and a small payload. Installing the same binary a second time under the printer-driver directory (from GetPrinterDriverDirectoryW, then the "3" subfolder, as melvui.dll) gives a separately loaded copy with its own globals. The test asserts that the copy's log differs from the graphics driver's log, because two distinct logs are what let me tell the module's events apart from the driver's calls. That probably relies on install_module from the companions header and on the spooler header for the directory call. The fake log and setup structures need the new fields document_events, event_dcs, event_printer_open and ext_escape.

The order I pin down is Windows' order: create-DC pre and post (1, 2), start-doc (5), start-doc-post (13), start-page (6), end-page (7), end-doc (8). A second document gives 5 and 13 again, then abort (9), and deletion last (10). That is eleven events. The pre-create event has no context yet, so its dc must be null. Every later event must carry the same dc that CreateDCW returned, not some internal handle.

The printer handle matters too. The fake marks event_printer_open false as soon as it gets a null printer, so the test expects it to stay true. The host has to open the printer before it sends the first event and keep it open until deletion.

The escape is the subtle case. The module calls ExtEscape from inside the start-doc event, on a context that is only partly into its document. The host has to take that reentrant call and pass it to the graphics driver before it calls the driver's own StartDoc. So I filter out EnableDriver, CompletePDEV, EnablePDEV and EnableSurface from the driver's calls. Then I check that Escape comes first, StartDoc comes right after, and the recorded escape_code is 122. The graphics setup turns raster off for this context.

Finally the test frees its own handle to the module with FreeLibrary, which has to succeed. Loading the module by that path myself also checks that the host resolves the same file. If the host opened a different copy, ui_log would stay empty and the event sequence would fail at once.